The file helpers report errors in two different ways. InspectPath, ReadFileBytes and WriteFileAtomic write their message into a std::string that the caller passes in by pointer. Other readers return a result that holds an Error. So every caller has to handle both, and a message can drift from the value it belongs to. These helpers should report errors the same way the other readers do. The messages users see must stay exactly the same.

Today LoadDriverModeFile declares a local `std::string error`, passes `&error` to InspectPath, and shows that string when the kind comes back empty. Three lines further on, the same function shows `sections.error().reason` from ReadDriverModeFile. StateFileUnreadable and the state-file save in this class also read `.reason` directly. Once InspectPath returns its Error inside the result, the out-parameter goes away. I then take the message from `kind.error().Text()`. I also switch the `.reason` uses to `Text()`, so every display goes through one formatter. The tests for InspectPath still expect "cannot check PATH: reason" as the whole text. `Text()` probably builds that sentence from the error's parts, while `.reason` may be only the tail of it. Keeping the manual string would leave the two styles mixed.

The `kind == PathKind::kMissing` comparison must keep working on the new result type. The missing-file message in LoadDriverModeFile is built by hand and stays as it is. The other callers need the same treatment. EepromFlows' ResetFileError should take an Error rather than a string. WriteProfileFile, the CLI read, dump and write-image commands, and LoadSettings, which can drop its own exists() check and use InspectPath, all need updating. In the ConfigRun folder check, the empty-string test becomes "kind is ok but not a directory". Tests should pin down that `Text()` gives exactly the old strings, for example "cannot check X: Permission denied", and that missing paths are still a kind, not an error.